The headless View class leaves two behaviours unexplained. visibleRect just returns bounds, and isFlipped's default is not stated. Anyone porting view code needs to know that headless views are never scrolled or clipped, and that y grows upward by default, as on the platform.

visibleRect() returns bounds(), which is the frame's width and height at origin (0, 0). Without a note, a reader may think scrolling or clipping was simply forgotten. In fact a headless view has no scroll position or clip, so the whole of the bounds is visible. isFlipped() is declared virtual with no comment, and its default lives in the implementation. Callers that convert coordinates need to know the default is false, meaning the origin is at the bottom left, as on the platform, so y grows downward only in subclasses that override it.

This needs comments only. Behaviour does not change, so no test is strictly required. I should still check that the out-of-line isFlipped() really returns false before I write that down. A small test could pin it: a default View reports isFlipped() false, and visibleRect() equals bounds() after setFrame.